The simulated rig gets the light sensor wrong along the carriage's travel. Today the first reading sits at the same place as the tape reference strip. Everything between home and the first reading reads as the page's first cell, and the tape beyond the paper reads as a plain 100 percent. Nothing models the black, white and tape reference strips, the bare bed behind home, or the lamp dimming as the batteries sag. A calibrating program therefore cannot be tested against the rig. The sensor should read what really lies under it, in raw values as the real hardware gives them.

Right now percentUnderSensor ignores the reference strips completely. It rounds pageRows to pick a row and returns EdgePercent (100) beyond the last row or beyond a row's edge. Otherwise it floors (carriageAt − firstAtTicks + step/2) / step to a cell and clamps negative cells to 0, so the paper's margin reads as its first reading. Geometry puts tapeRefAtTicks and firstAtTicks both at 8, with blackRefAtTicks 24 and whiteRefAtTicks 40 in between. The page therefore overlaps the strips. rawForPercent then turns a percent into the middle of the firmware's raw band, so every surface is just a percent and there is no physical raw value.

First, I move firstAtTicks to 56, one step past the white strip, so the three strips and the page each get their own place. I document the layout on Geometry. Second, I replace the percent with a Surface: either the tape, or a level on the record scale. Levels and the tape map to raw differently. A level maps linearly between black paper 36 at 791 and white paper 98 at 672 (model::BlackPaperRaw, WhitePaperRaw). The tape sits at the build's tapePercent on the firmware's curve. A single percent can't carry that, so percentForRaw stays only as the firmware's conversion. lightRaw sits on top: 1023 when unpowered, otherwise the surface's raw dimmed by lamp sag. Noise presumably comes later. EdgePercent goes away.

For the edges, each strip covers half a step on either side, closed below and open above, so the tape, black and white strips are tested in that order. Anything before firstAtTicks − half is the bed, which covers behind home too. The page rows come after that, so the strips still read correctly once the page has run out of rows. A negative cell can no longer happen, because the bed check catches it, so the clamp goes. The empty-row check can go as well, since cell ≥ size already catches it. I also pull brakeMs and coastMs into Build so tests can make the carriage stop exactly where they drive it. setOutputs then reads those instead of the model constants.

The tests should pin down each strip, including one point just inside a strip's edge. They should cover the bed behind home, and a reading half a step early and one a little late. They should cover the last reading of a narrow row and the tape just past it, and the tape beyond the widest row. Past the last row they should show the tape on the page but the strips still read. They should also pin the scale endpoints, lamp sag, and that noise stays bounded. Callers of percentUnderSensor and rawForPercent elsewhere need checking.